Text columns are checked against their declared size by counting QString's UTF-16 units. A character outside the basic plane therefore counts as two. A value the database happily stores, such as a full-length name with such characters, gets refused as too long when decoding a data packet. The check should count characters the way the database does.

In decodeCell, a string cell is rejected when text.size() exceeds field.size. The error message reports that same size. QString::size counts UTF-16 code units, so each surrogate pair counts twice. The same miscount shows up in TField::validateValue and in the packet's checkLength. I want one shared helper that returns the length in characters, with a high/low surrogate pair counted as one. It belongs next to TFieldDef so all three places can use it. A lone surrogate still counts as one unit.

The UTF-16 size is never smaller than the character count. So in decodeCell I only compute the real length when text.size() already exceeds the limit, which keeps the common path cheap. The message should then report the character count, not the unit count. Tests should round-trip four astral characters in a field of size 4. They should also check that the same four characters in a size-3 field fail with "texto com 4 caracteres para o tamanho 3". A patient-screen case should cover a full-size name that contains astral characters.